Starting a recording with a file name that is already in use replaces the earlier recording. This happens when the same meeting is joined twice, or when two default-named recordings start within the same second. It also happens when only the MP3 of an earlier recording is left, because converting the new file would then overwrite that MP3. A recording should never replace an earlier one. If the wished-for name is taken by a WAV or an MP3, the recording should use the first free numbered variant (name_2, name_3, and so on). Existing files must stay byte-for-byte untouched.

Today the path for a recording comes from `recording_path_for`, which joins the chosen folder (or the temp directory) with the sanitised name plus ".wav". Nothing looks at what is already there. The writer then probably opens that path and truncates it, so a second "Standup" recording wipes the first. A name whose WAV is gone but whose MP3 remains looks free. Its later conversion would then land on the old MP3. Default names are built from the current second, so two starts in one second collide the same way.

I want one function, `claim_recording_path`, that takes the wished path and returns the name actually used. It should try the stem itself, then stem_2, stem_3 and so on. It skips any candidate for which either stem.wav or stem.mp3 exists. Only exact names count: "meeting.wav" or "meet_2.wav.bak" must not block "meet.wav". It should take the first gap, not the number after the highest. Checking for existence and returning the name is not enough. Another start could pick the same name before the writer opens it. So the claim creates the file at once, empty and exclusively. A repeated call with the same wish then gets the next name. The claimed file is an empty placeholder, so the writer then has to write into it rather than refuse an existing file. That part of the writer still needs a look. The search needs a bound so it cannot loop forever. I'll take the attempt limit as an optional parameter so a test can make it small. When no candidate is free, the error is "No free file name for <wished path>", and no further file is created. A missing directory should surface the OS error, "No such file or directory (os error 2)", in the form the project's other file errors probably use.

The start command has to call the claim in place of using the raw path. The returned name then flows to the stop result and the later MP3 conversion. The failure cases of the start command, such as a missing folder or a path with a NUL byte, should still leave nothing open and touch no file.

For tests, a table over a temp directory covers these cases: a free name, an existing WAV, an MP3 alone, a gap, a mix of WAV and MP3 across several numbers, and look-alike names. Each case checks that the claimed file exists with size zero, that every earlier file keeps its size, and that a second claim differs. A failure test fills a.wav, a_2.wav and a_3.mp3 with a limit of 3, expects the exact message, and checks that a_4.wav does not appear. It also covers a missing subdirectory. At the command level, I'll record "Standup" twice beside a Standup_2.mp3 and expect Standup.wav then Standup_3.wav. I'll also fill two minutes of default names and expect a "_2.wav" suffix.